Plots title their axes with bare indices such as "input 4" or "output 2", even when the trained network records names for its columns. The titles should show those names too, so a plot can be read without looking up which column is which. Feeding a plot from a CSV that holds only inputs, picked by name, should also work.

Right now the surface plot builds its axis and colour-scale titles as "input " or "output " followed by the index, and ignores the column names in the network's TZorfDataInfo. I can compose the titles in one shared helper next to TZorfDataInfo. It takes the column list, the kind and the index, and appends ": name" only when the index is within the list and the name is not empty. That way unnamed or unrecorded columns keep the plain "input 2" form. Patching each plot's string on its own would just drift apart. The other plot kinds probably need the same treatment; I still need to check them. Also, LoadAnyDataSet passes the full column choice to ReadCsvDataSet, so a file of inputs alone, chosen by name, may fail to load. When inputs are named, I'll clear the targets and known classes first.

The test belongs in the shipped wine CSV workflow, after training. Running PlotZorf membership with --data on the CSV covers the by-name loading. The SVG should then contain ">input 4: hue<" and ">output 2: cultivar=grignolino<". That pins down both the input names and the output names, with class labels.